When a client sends back the camera configuration exactly as the tree showed it, the set-config run still calls every optics setter: zoom, shutter, exposure compensation, iris, gain, autofocus, info display, macro and the focus values. If the library refuses one of those values, for example a value the camera holds but the setter does not accept, the whole request fails even though nothing would change. The camera optics section should only write values that differ from what the camera already holds. A round-trip of the shown configuration should then succeed.

Today each optics helper in PXRLT_runOptics takes its attribute off the element and sends it straight away. sendNumber reads a u32 and calls sendWord. sendTableValue looks the name up in its table and sends position plus first code. sendBool sends 0 or 1. runAutofocus always calls the On or Off setter. focusFor and the no-focus-to-save branch of runFocusValues always write LumatrekSetFocus. None of them compares against anything. So a request that only echoes the shown tree still issues every setter, and one rejection from the library fails the run through PXRLT_runChecked.

The fix is to give each helper the value the camera holds and have it return success without calling the setter when the requested value equals that value. readLightBlocks now copies the whole LumatrekCameraConfig into psRun->sShownCamera, and PXRLT_shownFocus fills au32ShownFocus and abShownFocus. I can therefore pass a held word as a new parameter rather than have each helper reach into the run struct. That keeps the helpers generic, and each call site in PXRLT_runOptics names the field it compares against: u32Zoom, u32Shutter, the exposure compensation, u32Iris, u32Gain, u32InfoDisplay and u32MacroMode. Skipping inside the helpers, rather than stripping equal attributes before dispatch, keeps the attribute consumed, so nothing later reports it as unknown.

The edge cases need care. Exposure compensation is held as i32ExposureCompensation, so I cast it to uint32_t. PXRLT_takeU32 yields a uint32_t too, and the compare works on the same bits. Booleans compare by truth, bValue against held != 0, because the sensor may hold a switch as some other non-zero word; the same rule already drives PXRLT_takeSwitch. For table values the comparison runs on the final code, position plus u32FirstCode, after validation. An unknown name therefore still fails with its invalid message even if it would otherwise be skipped. In sendUnlessEnslaved, enslavement still wins: an iris or gain under enslavement is removed and ignored before any comparison.

Focus is per filter position. index 0 is for the IR-cut filter on and index 1 for off, so a nonzero position maps to 0. A shown focus counts only when its valid flag is set, because the tree may not have shown one. Then shownFocus returns true only if that flag holds and the value matches. focusFor checks it before it decides whether the position is current. runFocusValues applies it at position 0 for the single-focus case. Flip and IR-cut already track shown state separately, and I leave them alone here.

Other parts of the run get the same treatment: LED power against u32ShownPower, the projector via PXRLT_takeSwitch, and the database via PXRLT_setDataBase. readLightBlocks now takes the camera mutex inside the config mutex and snapshots the struct, so the held values are consistent.

A test should send the shown optics unchanged and expect no setter calls and success. It should also cover a boolean held as a non-zero word other than 1, skipped when the request says true. It should cover an invalid shutter name, which still fails. For focus, it should check that a match is skipped only when the shown flag is set. Finally, it should check that one changed field, such as zoom, still produces exactly its setter.